Tests that publish files on the stub nginx server each carry their own logic for locating the document root and for creating and cleaning up a folder there. If STUB_HTTP_ROOT is unset, this test silently builds a bogus path instead of reporting it as a missing server setting. Publishing a folder should be a shared, reliable helper that reports a missing root like the other server variables.

Today this test file has its own HttpRoot(), which reads STUB_HTTP_ROOT, prefixes "Z:" and flips slashes. When the variable is unset it returns an empty string, so Published ends up creating "\web_<pid>_<tick>" without any complaint. Published names the folder from GetCurrentProcessId and GetTickCount, creates it with CreateDirectoryA, and in its destructor deletes the files with a FindFirstFileA loop before calling RemoveDirectoryA. That loop deletes only files, so if a subdirectory ever appears, RemoveDirectoryA fails. Also, two Published objects created in the same tick share a folder name. The helpers already do this same Z: conversion for caFile, and TempDir already creates unique directories and removes the whole tree.

So I move the root lookup into FindServers. There it goes through `need()`, so a missing STUB_HTTP_ROOT shows up in `missing`, and it is converted with a shared WindowsPath helper into `s.root`. I add a ServedFolder type that wraps a TempDir created under that root, along with a new TempDir(parent) constructor. Its URL is s.http plus the last path component. Published then reduces to holding a ServedFolder and writing the file through folder.file(name). One thing to watch is member order: `url` is initialised from `folder.url`, so `folder` must be declared first. A test should confirm that the published file can be fetched at the URL, and that the folder is gone once Published is destroyed.